The MDL2 and MDL7 readers each have their own copy of the loop that sizes skin image levels, takes them from the buffer and fails on a bad size or a short file. Those copies should become one shared behaviour, so the readers cannot drift apart.

Right now MDL7R::TakeSkinImage walks one mip level, or kMipLevelCount when mipFlag is set. For each level it calls SkinLevelBytes, reports FailSkinSize with the width and height offsets taken from the skin record, and calls Take for "skin image" even when the caller passes a null output. MDL2R::TakeSkinImage does the same for a single level, with its offsets coming from the legacy header. The only differences are the offsets and the level count, so I'm moving the loop into ModelReader. It will take width, height, their offsets, bytesPerPixel, the level count and an array of kMipLevelCount output pointers.

Passing a fixed-size array reference lets both callers use a brace list, and MDL2 fills the unused slots with null. The header has to include image_size.h so it can see kMipLevelCount. The function is [[nodiscard]] so a caller cannot drop the failure by accident. The rule that a level that is passed over must still fit has to be kept, and so does the choice between malformed and too large that FailSkinSize makes.

Tests should check three things for both formats. First, a truncated second mip level still fails. Second, a negative width gives a malformed failure at the right offset. Third, null outputs still consume the bytes.